When the PDF of a letter run cannot be written, for example because a folder of the same name is in the way or the letters folder is read-only, nothing tells the adviser. The letter files are produced but the combined PDF silently goes missing. When the letter run finishes (the window closes) or a new pass starts, the adviser should get an error message. It should name the PDF's path, say that the letters themselves are in the folder, and ask them to check they can write there and rerun the letters.

Right now LetterRun::BeginPass calls pdf_.Finish() and ignores what it returns. FinishLetterRun just drops the run object from context.Objects(), so any completion of an open PDF happens out of sight as the object goes away. Finish() reports failure through its return value, and nobody looks at it. That is the cause: a failed write of lettres.pdf leaves no trace for the user or in the notes.

I'll put completion in one place, a public FinishPdf on LetterRun. It returns at once if the PDF isn't open or Finish() succeeds. Otherwise it notes the failure under kWindow and shows a kError message through context.Front().ShowMessage. BeginPass uses it instead of the bare Finish(). FinishLetterRun looks up kRunObject, casts it to LetterRun, and calls FinishPdf before the drop, so the error surfaces while a context is still available. I could report from the destructor instead, but it has no CodeContext, so an explicit call is needed.

The message text is cp1252. The path, though, may be UTF-8 or already raw bytes. I show it converted when its cp1252 form round-trips to the native string, and as the raw bytes otherwise. The letters themselves aren't touched. The header comment on FinishLetterRun should now say that a failure is shown as an error.

A test should block the PDF by creating a directory named lettres.pdf with something inside it. It should run the letters, then execute "Ferme" and expect exactly one new kError message containing the REQ…/lettres.pdf path. The letter file should still be present, and no lettres.pdf.tmp should be left behind.